When several documents are removed together, each page file is renamed aside in its own folder with a ".removed" name. Two files in one folder can be planned onto the same aside name, so one rename clobbers or fails against another. Every planned aside in a folder should be distinct and free.

Today plan_removals calls unique_target_path for every file with an empty set of names to avoid. Each call probably checks only the folder as it is now, and nothing has been set aside yet during planning. The comment assumes distinct file names always give distinct aside names. That holds for the plain "name.removed" form. It breaks once a fallback is needed. Say a folder holds a page "a" and also "a.removed", perhaps itself a page being removed. The fallback picked for one file can then be the same name another file in that folder is also planned to get. Nothing records what an earlier call already handed out.

The obvious fix is to feed that {} argument a growing set. But a set has to be kept per folder and paired with the folder anyway. So I keep one FreeTargets per folder in a map keyed by the folder's native path, created on first use. Its take() reserves each name it returns, and it judges freeness against the folder as it stood before any rename. I still need to check that FreeTargets exists with this constructor and take(). A test should remove, in one call, files in the same folder whose fallbacks would meet, for example "a" alongside "a.removed". It should assert that every aside path differs and that none is an existing file.